Saving a document, or writing the result of a command-line import, first builds the whole org file text as a single string in memory and only then writes it out. With large documents this doubles the memory cost of a save. The file should be written progressively, and failures should still be reported clearly.

Today DocumentFile::save calls formatOrgFile to get a std::string holding the whole file. It wraps that string in a QByteArray with fromRawData and passes it to FileCommands::writeFile inside a shutdown::WriteScope. runImport does the same through writeOutput. The full text therefore sits in memory next to the data it came from. I'll switch both to writeOrgFile, which hands over pieces through a sink. I'll add FileCommands::writeFileInPieces, which opens the AtomicFile, forwards each piece to file.write, and commits only if every piece went through. I prefer that to chunking a finished string, because chunking still holds the whole text at once.

There are two ways a write can fail, and I need to keep them apart. When a file write fails, the sink returns false and I report that write's own error. When the writer stops for its own reasons, I return a generic "the text could not be written" error. In both cases I must not commit, so the existing file stays untouched. The WriteScope now has to cover the formatting as well as the write, which is fine. A test should check that the saved bytes match what formatOrgFile produced before. It should also check that a failing sink leaves the previous file intact.